Each window has its own test seams for choosing a template and for showing a printed document. These are per-instance callbacks such as chooseTemplate and showDocument, with a fallback dialog call written inline in each window. The chemical risk-estimate window should choose its template and preview its print through the same shared picking and preview mechanism as the other windows. Its behaviour and its tests should then follow one pattern.

Today, in TFormVegyianyag_Kockazat::newSubstance, the template comes from the chooseTemplate member when a test has set it, and otherwise from pickChemicalTemplate(dm_, this). In print, showDocument is passed into kit::report::produceAndPreview. The machine protocol window and the risk analysis window have the same seams. There, the dialog fallbacks (TDBSelectData, selectRow) are written out in each form. I want one way to stand in for a picker. So the call here becomes kit::ui::pick(pickers::ChemicalTemplate, dm_), taken from the chemical Pickers.h. print drops its showDocument argument, so produceAndPreview falls back to its own preview path.

The result stays an optional QVariant, so "Kilépés" still leaves the new row empty. The focus move to exp_mennyiseg still happens before the pick. The chooseTemplate and showDocument members probably need removing from the header. The tests should use ScopedPicker to cover both cases: no choice leaves the row empty in Insert state, and a chosen template fills it. RecordingPreviews should check that F5 previews an estimate, and that it previews nothing when there is no estimate or when an edit is open.